The N-value column fields are indexed through the abbreviation `ncf`, and the result-text fields through `nrs`. The cryptic short names make fixtures, drawing code and printing code hard to read. The code should spell out plainly what kind of field each index is, with no change in behaviour.

This test fixture's `Add` helper fills an `NValueColumnRecord` by writing six fields through `ncf::Line`, `ncf::Position`, `ncf::WallEnd`, `ncf::Pw`, `ncf::Opening` and `ncf::BraceKind`. The same abbreviated prefix shows up in the elevation drawing, the grid printer and the brace-correction tests. The result-text rows there use the equally terse `nrs`. I'm moving to the descriptive `column_field` and `result_text` names for readability. The alternative of keeping a local alias in each file would only spread the cryptic spelling further, so every use gets renamed instead.

The rename is purely mechanical. The indices stay the same, and so do the values written into each record and the order they are written in. What probably still needs a look is where the namespaces are declared, plus any remaining `ncf`/`nrs` users elsewhere in the project, so nothing is left on the old spelling. No new test is needed. The existing drawing and calculation tests pin down that the behaviour is unchanged as long as they compile and pass.